Every test that drives the fake tape drive also has to create and install a separate fake clock, and remove both in the right order in its own setup and teardown. The same boilerplate appears in each fixture, and forgetting the clock leaves the real one running. The fake drive should carry its own clock, and one shared fixture should set both up and tear both down.

Today the helper holds three globals, g_drive, g_real_events and g_clock. fake_drive_install swaps in the ASPI provider and the fake event ops. A separate fake_clock_install stores a FakeClock and points platform_set_clock at kFakeClock, whose lambdas read and advance g_clock->now_ms and count sleeps. Every fixture, including CommandTest and DriveSetupTest, declares both a FakeDrive and a FakeClock and pairs install and remove calls for them. Nothing these tests do needs the clock without the drive. I'll move now_ms and sleeps onto FakeDrive and have kFakeClock's lambdas use g_drive. fake_drive_install will install the clock too, and fake_drive_remove will restore it with platform_set_clock(nullptr) before clearing g_drive. That way no lambda can run against a null pointer.

I could keep FakeClock and have the drive install it. But a second object with its own lifetime is exactly what makes forgetting it possible. Folding it into the drive removes g_clock altogether. A DriveTest fixture in the header then replaces the copied SetUp and TearDown. CommandTest becomes an alias for it, and DriveSetupTest derives from it and calls DriveTest::SetUp(). Uses of clock.now_ms and clock.sleeps become drive.now_ms and drive.sleeps. The wait-ready polling test should still pin down the command count and the elapsed time measured on the drive's clock.